The shared commands header exposes an extract-only helper for finding a self-extracting installer's archive, along with its sentinel constant. The test command relies on it and reimplements the trailer checks. Test should use the archive layer's own locator, leaving that helper private to extract.

Right now the shared header declares SeekToSfxArchive and kNoSfxTrailer, and pulls in cstdint and a forward declaration of platform::TStream only to support them. CmdTest calls SeekToSfxArchive and then writes its own errors: "too short to hold a trailer" and an offset-outside-the-file message when the offset is negative or at least s->Size(). The two commands share one positioning helper but apply different validation. Extract leaves the offset unchecked on purpose, because that matches what the installer does. Test wants strict checking, and that checking probably belongs in the archive layer.

So test will call archive::LocateSfxArchive(*s), which I expect to do the positioning and bounds checking itself. I still need to confirm that it throws with comparable messages. The extract helper and its constant move into an anonymous namespace in extract.cpp, and that file now includes cstdint itself. After that the header only needs string. Tests should pin down that test rejects a truncated installer and one whose trailer gives an out-of-range offset. They should also check that extract still falls to the end of the stream when the offset is negative.